The benchmark program that measures a client exchange against the unit simulator defines its own private helper for launching the simulator as a child process. That helper hard-codes the listen address, the port and the `--seed 1` argument. Other tools that need to drive the simulator the same way would have to copy it. The launch-and-wait logic should live in one shared place that any of these programs can reuse, with the caller choosing the port and extra arguments. This program's behaviour must stay as it is: it still falls back to the in-process fake unit when the simulator cannot be started.

Today `SimulatorProcess` sits in the anonymous namespace of this file. Its `start` returns false when the program path is empty, the file does not exist, or the temporary log cannot be opened. Otherwise it merges stdout and stderr into a `QTemporaryFile` so a full pipe cannot stall the child while main blocks in socket waits. It launches the simulator with `--listen 127.0.0.1 --port <port> --seed 1`, waits up to 3000 ms for the process to start, then polls the log every 20 ms for up to 5000 ms for "listening 127.0.0.1:". The destructor terminates the child, waits, and kills it if it is still running. The port comes from the file-level constant and the seed is baked in, which is what stops the class from being reused.

I'll move the class into its own header and source, `simulatorprocess.h`, and give `start` the port and a list of extra arguments. Here the call becomes `start(path, port, { "--seed", "1" })`. I keep `--listen 127.0.0.1` inside the class because the readiness check matches that exact text in the log. Letting callers change the address would quietly break detection. Passing the seed through extra arguments lets other callers pick their own or omit it. With the class gone, this file no longer needs the QFile, QProcess, QTemporaryFile and QThread includes. QElapsedTimer probably stays, because timing code elsewhere in main likely uses it; I'll confirm. The build files need the new source added to every target that uses it. I still have to check which targets those are.

The moved code should keep the same behaviour. The fallback path is the one that matters: a missing or empty simulator path must still return false, so main builds a `FakeUnit` on `port`. A test should cover start with a nonexistent path returning false. A real start should report listening with the given port and seed in the arguments. Destroying the object should leave no child process running.